Several test fixtures that write a synthetic chunk (a `.bin` payload plus its `.idx` table of little-endian 32-bit offset/length pairs) each carry their own copy of the same packing loop. That duplication is easy to get subtly wrong and tedious to keep in sync. The wanted outcome is one shared test helper for building chunk data, used by all of these fixtures.

Today every fixture keeps two byte vectors, bin and idx. For each event it takes the current size of bin as the offset and the event size as the length, both cast to std::uint32_t. It pushes the four bytes of each value, low byte first, onto idx, then appends the event to bin. The same loop appears in this file's zelkv3 fixture and in the ExportThreads and tolv96 fixtures elsewhere. I want one builder in the test support headers, vexoacq::testing::ChunkBuilder. It exposes public bin and idx vectors and an add(event) that does exactly this packing. Callers then write those vectors out with whatever writer they already use.

Public vectors fit both call sites. This file turns them into a std::string for write_file, and the others pass them straight to dir_.write. A write-to-directory method would tie the helper to one file-writing API, so I avoid that. The odd-length event 7 in this file has its padding byte appended before add is called, so it still gets its longer length recorded. The builder must keep the byte order and the running offset exactly as they are now. The existing export tests are probably enough to show that the output is unchanged, but a small test that checks idx bytes for two events would make the layout explicit.